The "Chart properties" item on a chart pane's menu and the "Properties" item on the rate box menu are plain registered commands. No real chart properties dialog stands behind them. "Set default chart properties" is likewise just a command. A chart cannot record that its settings were edited, and it cannot be returned to the program-wide settings. These menu items should open the chart properties dialog on the page that fits them. "Set default" should work. The composition test should list the new dialog slot, so an unconnected dialog is reported.

The composition test holds a table of seams. Each entry has a name, whether the seam is set, and which later subsystem owes it when it is empty. A slot with no connection fails the test unless the table names who fills it. The other work adds a program-wide chart properties dialog hook, ChartPropertiesDialog(), which returns a pointer. The pane menu already calls it, so the composition has to account for it. That hook is served by the chart and tool dialogs, and those are not built yet. So I list it with "the chart and tool dialogs" as its owner instead of making the composition set it now. Once the dialogs exist, the entry will fail until someone connects it.

To read that hook, the test needs chartwin/ChartPropertiesDialog.h. I also move the chart/SignalHolder.h include up into sorted order with the others. The TradingSystemsTick entry now fits on one line, so I reflow it.

What the test must pin down is this: while the composition is alive, ChartPropertiesDialog() is either non-null or reported as owed by the dialog subsystem. The pane menu tests separately check the behaviour. The menu items stay disabled while no dialog is set. Cancelling keeps DefaultSettings. OK clears it. Both pane items open their pages, and "Set default" restores the program settings. Those tests probably set the global dialog themselves, so they may need to reset it afterwards. That still needs a look.